When a backup is restored, auth.json comes back with whatever mode the file it replaces had. If that was world- or group-readable, the API key inside stays exposed. Restored auth.json should always end up readable and writable by the owner only. The other managed files should keep their current mode.

This header lists the Codex-home files that a backup covers and that a restore writes back: config.toml, auth.json, external-prompt.md and online.md. Restores go through the atomic write helpers. Those now take a FilePermissions argument, KeepExisting by default and OwnerOnly for files holding secrets. The provider-switch path already passes OwnerOnly for auth.json, but the backup/restore code has no single way to say which managed file needs it. I want one helper next to MANAGED_CONFIG_FILES that maps a file name to its permission policy, so the list and the policy stay together. Without it, every caller would have to compare against the "auth.json" literal itself.

Every managed file except auth.json keeps its existing mode, so config.toml and the prompt files are unaffected. This header now needs platform/files.h for the enum. The restore and backup callers that loop over MANAGED_CONFIG_FILES still need a look so they pass this helper's result into write_file_atomic or restore_file_bytes. A test should restore an auth.json over a 0644 file and check that it ends up 0600. It should also check that a restored config.toml keeps its prior mode.